Computing a robust deviation sorts each baseline sample in full twice: once for the median, and once more for the absolute deviations that give the MAD. Only the middle values matter, so this is wasted work on every signal. I want the median and the MAD computed with less work. The results must stay exactly what a stable sort by value gives. That covers samples where integers and reals tie (1 and 1.0), and where 0.0 and -0.0 both appear, because the kind and the sign of the result show up in the output.

Today `sort_by_value` takes an unstable `std::sort` only when every value is an integer. Otherwise it uses `std::stable_sort` above 64 values, or an insertion sort, with a real-only comparator when all values are reals. `compute_robust_deviation` copies the sample into a thread-local scratch buffer and sorts it for the median. Its private `mad_around` then builds the deviations in the sample's own order and sorts those in a second buffer. It keeps that order because ties between kinds are decided by stability.

The key point is when order among equal values cannot matter. That holds when the sample has one kind, and, for reals, has no negative zero and no NaN. For such samples I can widen the fast path in `sort_by_value` and add an in-place median that selects the middle with `nth_element`. For an even count it takes the largest element below the middle as the low value. I can't select in every case: 1 and 1.0 compare equal but give medians of different kinds, and -0.0 prints differently from 0.0, so mixed samples still need the stable sort. The MAD around a known center should move into the library as an overload. Then `compute_robust_deviation` calls it instead of keeping its own copy, and needs only one scratch buffer. Dropping the real-only insertion comparator means `compare` must order reals the same way `compare_reals` did; that still needs a look.

The test should compare `median`, the one-argument `median_absolute_deviation`, and `sort_by_value` against a plain `std::stable_sort` by `compare`. It should use small random samples drawn from a pool full of cross-kind ties and signed zeros. Half the samples should be forced to reals, so both the fast path and the fallback run. Results should be compared by kind tag plus JSON text, so that kind and zero sign both count.